Today Exif parsing at probe time only happens if some code has pointed a global hook at the Exif reader. Linking the reader normally does this through a static initialiser, but tests and the fuzzer still call the registration by hand. Archive extraction and Susie loading are also bare global function pointers that every caller must null-check, and the colour-reduction alpha hook is one more global. I want JPEG probing to always parse Exif. I want the remaining host-supplied callbacks kept private behind a registration point, so that nothing depends on link order or initialisation order.

Right now ProbeJPEGHeader calls ParseExifIFDsHook only when that hook is non-null. The Exif reader installs it from a namespace-scope static through RegisterExifProbe, and the fuzzer, the JPEG-save test and two loader tests call RegisterExifProbe themselves to be sure it is set. If the reader's object file is dropped, or the initialisation order goes badly, Exif fields quietly stay empty. The hook has one real implementation, so I call ParseExifIFDs directly from the probe by including ExifReader.h. With that, the hook type, the global and RegisterExifProbe all go away, and so do the manual calls in the tests and the fuzzer.

Archive extraction is different because it really does come from the plug-in host. I keep it as a function pointer but move ExtractArchiveMemberHook into the anonymous namespace. Callers now go through RegisterExtractArchiveMember and ExtractArchiveMember. The second returns false when nothing is registered, so EnsureProbed, the resize thread's RenameEntry and the loader's ExtractMember lose their repeated null checks. Their behaviour stays the same: without a host they still fail, and the thread and loader still throw "書庫から取り出せません". Registering null removes the host again, which the tests rely on. LoadSusieImageHook goes private the same way behind RegisterLoadSusieImage. Its call sites and whoever assigned it before probably need a look. ColorReductionDropsAlphaHook goes away completely. OutputDropsAlpha is then only the BMP-without-alpha check plus OUTPUT_JPEG, and I need to confirm nothing assigned that hook.

The loader test for archive members should use the registration function both to clear and to install the fake extractor. It should keep checking the clean failure message, the empty log, that an unprobed entry is probed to PICTURE_BMP, and that the member decodes to width 2. The Exif tests should pass with no registration call, which shows that probing reads Exif unconditionally.